When a track sets registered or non-registered parameters with controller events before its first note (pitch-bend range, say), the sequencer does not treat them as part of the track's setup. Re-laying out the setups can leave them out of order or lose track of them. Editing them cannot be undone. The wanted outcome is that these parameter settings are collected with the setup, laid out after the controls, and editable with undo.

Today TTrack's summary code keeps the controller setup, the loading setup, the port binding and the channel prefix, but parameter-number controllers (catParameterNumbers) fall through with nothing recorded. The track now owns a Params object, and the sequence's layout and undo code read it. So TTrack has to fill it, clear it and keep it honest. In Summarise I feed each parameter-number event to Params, but only while no note has appeared yet. I check that with EarlyKinds against catNotes and take the flag once at the top, before the event is folded in. That way a data entry after the first note, like the CC 6 at tick 600 in the test, stays an ordinary performance event and does not move.

ClearSummaries must reset Params whenever the parameter kind is cleared, or a re-summarise would add the same events twice. Forget must also drop the event from Params, as it already does for the setup slots and EndEvent, so that a deleted controller leaves no stale pointer. The test should pin down three things: the RPN list and event count after loading, the one-tick spacing after the volume control, and that undoing a list change restores the old entries.